Forwarding to a syslog collector has two gaps. A very long log message goes out whole, so a collector that keeps its default message size limit cuts it or handles it badly, and nothing records that this happened. Also, when forwarding cannot work, the operator has little to go on. An unresolvable host, a refused connection, a lost collector or a bad ForwardTarget should be explained in plain words, with the error code, on the foreground service's output and in the status file. Messages need a configurable size cap (ForwardMaxMessageBytes). A message over the cap should be cut cleanly and marked with its original size.

Today ForwardingSettings holds only the target, level, facility and queue size, so AppendSyslogMessage writes the whole text after the structured data. ForwardingStatus has a lastError field whose comment limits it to why the last connection attempt failed, cleared once connected. A target that does not parse, or that asks for something this build or the settings cannot serve, turns forwarding off and is reported once per distinct text. That report never reaches the status, so an operator looking there sees forwarding off with no reason given.

For size, I want the forwarder to cut a message itself rather than leave it to the collector. I'll add maxMessageBytes to the settings, defaulting to 8192, and read it from ForwardMaxMessageBytes next to the other forwarding values. The value is kept between kMinForwardMessageBytes (1024) and kMaxForwardMessageBytes (4 MiB). The lower bound has to leave room for the longest header, because otherwise the room left for text could be zero. The formatter gets the limit through SyslogInput. When the finished message would be longer, it adds cut="<whole size>" to the structured data before the BOM. It then cuts the text so the message stays within the limit and never ends inside a UTF-8 sequence, backing off continuation bytes. Marking the cut in structured data lets a reader of the collector's file see both that text is missing and how much. A limit of 0 in SyslogInput means no cut, and a message exactly at the limit stays whole and unmarked.

For visibility, I'll rename lastError to error and widen its meaning: a bad target, why the collector could not be reached, or why it was lost, and empty when there was no failure. So the forwarder knows about a bad target without parsing it again, ReadForwardingSettings will put the reason into a new problem field on the settings. It will still report the target once per distinct text, as a diagnostic line and an event. A new ConnectFailureText turns a Win32Error and the host into operator words: the host name cannot be resolved, the connection was refused, the attempt timed out, or the host is unreachable, followed by the code. ReportDown and ReportUp put the going-down and coming-back messages in one place, probably so the output gets one line per change and not one per retry.

lastError_ is written by the forwarder thread and read when the status is built, so it is guarded by mutex_. I'll move it next to the counters with a comment saying so. Applying settings now has to set the error from settings.problem under that same lock. I'll split that out into ApplyLocked so the constructor path and the update path share it. Whether ForwardingSettings' defaulted operator== should treat a change in problem as a settings change is worth checking. It probably should, so that a fixed target clears the error.

Other parts need to follow: the status file writer has to use the new field name, and the docs for the forwarding settings should list ForwardMaxMessageBytes. The collector test harness needs a way to start rsyslogd with its default limits or with a given configuration. That only works on Linux, and on Windows those tests should fail with a clear reason.

Tests should check four things. First, that a long text made of two-byte characters, cut at 1024, 1025 and 2048, stays within one byte under the limit, carries cut= with the whole size and ends on a whole character. Second, that a message of exactly the limit is unchanged. Third, that a collector with default limits receives the cut messages intact. Fourth, that a foreground "wlsc run" with an unresolvable host prints the exact cause text, including the code, on its output and writes it to the status file.